The time-mark dialog can only edit subjects today. On the teacher page there is no way to mark which periods of the week a teacher is available, preferred or blocked, although the teacher draft already carries per-teacher marks. The dialog should also open beside the teacher page. It should show the same week grid with the same buttons, including the arrows that step through teachers, and it should commit or drop its copy the same way. Because a teacher's marks have no class scope, the scope tree should be hidden. Whoever commits should learn whether anything actually changed.

`TteshuForm` knows only `KemuDraft`. `showFor` takes a copy with `takeMarks`, builds the week grid inline from `draft.theDay` and `draft.dayToWeek`, builds the scope tree, and then retargets to the subject. "确定" calls `commitMarks` and emits a bare `committed()`. The arrow buttons only emit `stepRequested`, and the subject page re-targets the dialog in response. `work()` hands out `work_` whenever the dialog is visible. Nothing here can hold a `TeaDraft` or its copy, so the teacher page has no dialog to open.

I would rather not write a second dialog. The grid, its geometry, the headers and the buttons are all the same, so I am giving this form a second mode. The mode is held in a `teaDraft_` pointer, with a `teaWork_` copy and the current `tea_`. The week setup moves out of `showFor` into a `setWeek(days, dayToWeek, mor, aft, nig)` helper so both show paths share it. `showForTeacher` clears `draft_`, takes `takeTeaMarks`, hides the left panel, calls `setWeek` and then `retargetTeacher`. `showFor` in turn must clear `teaDraft_` and show the panel again, because the same dialog object may be reused across modes. For that I keep a pointer to the `pnl3` widget. `btnAuto_` and `btnOk_` then branch on `teaDraft_` first. `work()` has to return null in teacher mode, otherwise a subject deletion would touch a stale copy. `teaWork()` mirrors that for teacher deletion.

`committed` gains a `changed` flag taken from `commitMarks` and `commitTeaMarks`. Its receivers probably want to skip marking the file dirty when nothing changed. No connection to `committed()` on the subject page needs updating for the new signature, since Qt lets a slot take fewer arguments than its signal, though that still needs a look. The arrows now go through a private `step(delta)`. Over teachers, the dialog moves to the neighbouring row's teacher itself before it emits `stepRequested`, and the header comment says so. Over subjects, the page presumably still does the re-targeting. The teacher page's wiring, `retargetTeacher`, `step` and the `clearTeaMarks` helpers live outside this header and have to land with it. So do the teacher JSON marks, which use `teaMarkAt`.

For tests I want to pin down a few things. Switching the same dialog from teacher mode back to subject mode restores the scope tree and makes `work()` non-null again. `teacherMode()` reflects the last show. `committed(false)` fires when nothing was edited, and `committed(true)` fires after a `setCell` on a teacher, even one the dialog was stepped to. "自动" clears only the current teacher's marks. The screenshot tool gets a step-4 image of the dialog over the first teacher.